The point-size conversions and the runtime default font (9 points on a 96-DPI screen) are written out separately in the property code and in the Win32 GDI font code. The window-and-element lookup, with its "is not loaded" and "has no element" errors, is also hand-written at each caller. If either copy changes, font sizes or lookup errors quietly disagree between the engine and the host. I want one shared definition of the font conversions and the default font, and one engine lookup for elements. Property behaviour and error messages must stay exactly as they are.

This file keeps its own kScreenDpi, kPointsPerInch and kDefaultPointSize and builds a default_font with a negative height rounded from 9 points. The GDI code has the same three constants and an identical runtime_default_font. Size conversion is open-coded in two directions. point_size rounds |height| × 72 / 96 with llround. The size sub-field in with_font_field sets height to −((number × 96 + 36) / 72), or 0 when number ≤ 0, and that 0 means the default height. find_target repeats the engine's window and element resolution before checking class_has_property.

I plan to depend on the runtime fonts header for kPointsPerInch, a DPI constant, a points-to-height helper and default_font. The GDI code already calls runtime::default_font through it. point_size will divide by that DPI constant. The size sub-field will call font_height_of_points, but only for positive numbers. The ≤ 0 branch must still yield 0 so that "ask for the default" keeps working. kBoldWeight stays local because only this file uses it. Anything else here that used the local default_font should now resolve to the shared one, and I still need to check that the namespace lookup really finds it.

For lookup, the engine now offers find_element, which returns a Result holding references to the window and the element. A second function, element(), ends the program for commands. The property path has to report errors, not end the program, so it uses find_element through VORN_TRY_ASSIGN. It builds Target from the addresses of the references. Those addresses belong to the engine's live window and element, so they should last as long as the old raw pointers did. The "is not loaded" and "has no element" messages move into find_element with the same wording. The "has no property" message still starts with the window's describe().

Tests should pin the size round trip. Setting size 9 must give the same height as before, and reading it back must give 9. Sizes 0 and negative must store height 0. Odd sizes should round the same way as the old (n × 96 + 36) / 72 formula, which depends on font_height_of_points matching it, and I need to confirm that. Lookups of a missing window, a missing element and a missing property should keep their exact error texts. A sub-field on a property other than font should still be refused.